A backup is slow on machines with several cores because every file is read and compressed one after another on a single thread, while the other cores sit idle. Large jobs take much longer than they need to. I want compression to use several threads at once, with one per core by default, and a per-job setting (also settable from the command line) to choose how many. The archive produced has to be identical byte for byte whatever the thread count. Job files written before this setting must still load.

Right now CBackupRun::AddOne hands each item to m_parts.archive.AddNewFile. That call reads the source, compresses it and writes the entry, all inline and one file at a time. ProcessFiles loops over m_parts.files in order, so compression never overlaps with anything. The archive object already gains AddPreparedFile, which writes data compressed ahead of time while keeping the same entry names, progress and cancelling. I need the run to feed that data in. I keep the archive order and the single writer, and I move only the reading and compressing onto worker threads. Because entries are still written in list order by one thread, the output stays the same no matter how many threads run.

I add a StartPipeline helper on the base run. It collects the source paths of the items it is given and builds a CZipAddPipeline with options.threads taken from g_ProjectData.m_dwThreads, where 0 means one thread per core. The backup run passes all of its files. The update run has to pass only the kAddNew and kReplace items, because it does not add the others. AddOne goes through a new AddToArchive. That function asks the pipeline to Take the path, and when nothing prepared comes back it falls back to AddNewFile. The fallback covers a missing pipeline and items the pipeline passed over. In Finish I reset m_pipeline before closing the archive, so a run that stopped early shuts its threads down and no longer holds the source files open.

For the job data, m_dwThreads is stored after the encryption field, and an older file that ends there reads as 0. Tests should round-trip the threads value and accept both older file lengths. They should also treat a threads field that is cut short as a format error. Ideally a further test checks that archives built with different thread counts are identical.